When the game is killed while saving a player's options, a temporary file named after the options file and the writer's process id stays in the profile folder for good. Starting the game with that profile should clear it away and leave the real options untouched.

Options are saved by writing a temporary beside config.ini and then renaming it over the real file. If the writer dies before the rename, the temporary stays behind. Today CGameCore::SetProfile only probes the options file and never looks at such leftovers. The comment "The same for the player's options" suggests a similar leftover is already handled elsewhere in this test, so I would probably reuse that path's cleanup helper from durable_file.h on OptionsHostPath(name) before the probe, rather than write a second sweep. It should remove only the temporaries of writers that have ended, never those of a live process still writing.

The startup test reuses the id `ended` from earlier in the test. It plants "config.ini.tmp" plus that id in the profile folder and runs the program. It then checks that config.ini keeps its bytes, that the temporary is gone, and that nProfiles=1 still holds.